Several UI source files each define their own private copies of the same small helpers. These include the CP1252/UTF-8 string conversions and, in some files, named-widget factories and string-list builders. The copies have drifted apart in names and signatures. The helpers should live in one shared place so every panel uses the same definitions.

This file defines q8 and to8 in its anonymous namespace, each a one-line wrapper around cp1252::toUtf8 and cp1252::fromUtf8. Identical wrappers appear in the main window, the world helpers and another panel, and the transfer code has an identical q8 but no to8. Related helpers are also duplicated under different names: named versus make for widget creation, and toList, items and rows for building QStringLists. The duplicates are harmless today, but any fix to encoding handling would have to be made in many places. The frmnation and frmclub files even pull q8 and to8 in through world:: using-declarations.

I'm moving these into a single shared header, ui/widgets.h, and including it here. I'm choosing that over keeping world:: as the home, because world is a panel-specific namespace. The risk is a name clash: the shared helpers presumably sit in cm3::ui, so any leftover local definition in an anonymous namespace would make calls ambiguous. Every copy therefore has to go at once, and call sites need renaming to make and toList. A build across all UI files is the real check. A small test of q8 and to8 round-tripping a CP1252 accented string would pin down the shared behaviour.